When I back up files from the search results, a found file whose name contains "*" or "?" gets treated as a wildcard, so the archive can pick up other files or miss the intended one. Found files should be backed up exactly as named. Also, when some files could not be packed, the status label still says the backup is ready, which misleads the user. It should say plainly that the backup is incomplete. The "busy" notice should say whether a backup or a restore is running. A failed restore should list what was not restored.

Today createBackup loads the found paths into the restore window's FileListBox and calls Button2Click. The backup component reads every entry of that list as a pattern. Search results are real paths, though, so a file named "*.tmp" gets expanded. Both Utwrzkopizapasowpliku1Click and Utwrzkopiwszystkichplikw1Click set kReadyText whenever createBackup succeeds. A success only means the archive was written, not that everything went in. beginBackupCommand shows one kBackupBusyText whenever Backupfile1.IsBusy() is true. Button3Click shows the bare kTabRestoreFailedText on a failed restore.

The component is getting a LiteralPaths switch. I'll turn it on just for the duration of Button2Click inside createBackup, then turn it off again. The form9 component is shared with the restore window, whose own backup list still has to take wildcards and " /s", so the switch can't stay on. Escaping "*" and "?" in the names isn't an option, because the pattern syntax probably has no escape at all. A per-call flag is the direct fix. I store Button2Click's result in a local and test it only after the flag is reset, so the reset doesn't depend on whether the backup worked.

For incompleteness I read Backupfile1.Omissions() after a successful createBackup. It describes the last Backup, and if it isn't empty the label shows kIncompleteText instead of kReadyText. In the single-file handler, the case with no selected row keeps its old behaviour (prompt, then "ready"): complete starts true and is only set from Omissions on the path where the backup was written. When createBackup fails, the handler still returns early with the failure text already set. Button2Click is gaining its own warning that lists the omissions, so the label here only needs to state the outcome.

For the busy notice, IsBackingUp() is true only while Backup itself runs. I pick kAnotherBackupRunningText in that case and keep kBackupBusyText for a running restore. For the failed restore I pass the text through restore->withOmissions, which adds the list of unrestored items only when there is one. If nothing was omitted, the message stays the same as before.

A test should back up a found file literally named with "*" next to files that the same pattern would match, and check that only that one file is in the archive. It should also check that the restore window's own backup still expands patterns afterwards, which proves the flag was reset. Other cases: a backup with an omission (for example an unreadable file) ends with the incomplete label, not the ready one. Starting a search backup during a backup and during a restore gives the two different notices. A restore that fails with omissions shows the failure text followed by the listed items.